The test files for integrity checks, corruption handling and deletion each keep their own small helpers for reading and writing little-endian integers. Some also use hand-written offsets such as 14 and 0x1FFF when they look at the global usage map. These copies drift apart, and a reader cannot tell what the magic numbers mean. The tests should use the library's own byte reading and writing facilities and its named format constants. That way they match the production code and say what each field is.

In this integrity-check test, a local le32 helper puts four bytes together by hand. One Damage case finds the usage map with the expression kPage + ((b[kPage + 14] | b[kPage + 15] << 8) & 0x1FFF). It then reads that map's start page with le32 at map + 1. The same kind of code shows up in the corrupt-file and delete tests, some with put16/put32 and some with a private bytesOf. Each file rebuilds what the library already provides, and the bare 14 and 0x1FFF hide that they are the data-page row-table offset and the row offset mask.

My plan is to drop le32 here and read through jet::detail::ByteReader with a label such as "test file". The tdef pointer in the "row count one too high" case and the usage map start become u32 calls. For the slot I use loadU16 on &b[kPage + f::kDataRowTableOffset], masked with f::kRowOffsetMask, and that needs ByteReader.h and Format.h included. I considered moving a shared le32 into the test helpers, but the library reader already does this job, and it probably checks bounds as well. I leave the bitmap index `map + 5 + bit / 8` alone in this file. The delete test spells that as kUsageMapInlineBitmapOffset, so I could use that name here too, but it isn't required.

Nothing is meant to change about which bytes get damaged. Each case must still flip the same bits, so all the existing expectations (each damage reported, the intact file passing) are the test. The other files get the same treatment: ByteWriter in place of put16/put32, and jettest::bytesOf in place of the local copies.